In the browser backend, what a frame reads from the keyboard, mouse and gamepads changes while the frame is running. Key and button queries take in whatever events have arrived since the last poll, and pads are sampled whenever they are asked about. So two queries in the same frame can disagree, and hit counts and typed characters can show up partway through a frame. I want every query to read the input exactly as it stood at the frame's poll, following platform.h's rule, so that web builds behave predictably and match the desktop.

Today there is a single `InputSnapshot` that holds everything: held and pressed flags, a latch, hit counts, the pointer and the typed queue. `Fold` applies queued events straight into it. `BeginFrame` moves `keyPressed` into `keyLatched` and clears it, and `KeyHeld` reads `keyHeld || keyLatched`. The backend's queries also fold whatever has arrived since the poll, so that a wait loop sees a release. The cost is that the frame is not a fixed picture. A press that lands after the poll shows up as held straight away, its hit is counted mid-frame, and the typed characters grow while the program reads them. Pads are sampled on each ask, which has the same problem.

The cause is that the state the events build and the state the program reads are one and the same object. I will split them. `LiveInput` is what the events have made of the devices, and the program never reads it. `InputSnapshot` is what was true at the last poll. A new `Poll` folds the queue into live, then takes the snapshot. A key reads down if it was held at that moment or went down since the previous poll. Hits are added into the snapshot's counts, so that they build up until they are read. Typed characters are appended in the order they came. After that the per-poll parts of live are cleared. The latch goes away, because the snapshot already carries "went down since the previous poll". I could keep the single struct and just stop folding in queries, but then hit counts and typed characters would still be written into the object being read while events arrive. Two structs make the boundary at the poll explicit, and they stay plain data, so the host tests can still drive them.

There are edge cases to handle. Hits that are counted in live but not yet polled must not come back after the program discards its counts, so `ForgetHits` clears both sides. `Forget` (FlushInput) resets held state, hits and typed characters on both sides but keeps each side's pointer. A tap that goes down and up between polls must read down for exactly one frame and count one hit.

In the backend, the old `InputState` becomes `Backend`, holding `web::InputState input`. Pads get a `SeenPad` per port, filled at each poll and sized in `InputInit`. The queries stop folding and read only the snapshot. The old local `Fold` also called `UpdateAudio`. That call is leaving this spot, so I still need to check where audio gets pumped now. Callers of `PollEvents`, now `PollInput`, need a look too.

The tests should pin down several things. A tap between polls reads held for one frame and counts one hit. Nothing queued between two polls changes what the frame reads, which means `KeyHeld` on `state.seen` is unchanged until the next `Poll`. Hits build up across polls until they are read. Typed characters keep their order across polls. `ForgetHits` drops counts whether or not they have been polled, and `Forget` keeps the pointer.